The UCI_Elo option tops out at 1800, and every level below that is set too strong. Limited play at 600 to 1400 in particular is well above its nominal rating, and there is no rated step between the 1700 level and full strength. I want the strength table recalibrated so that each level plays near its stated rating. The top limited setting should reach 1900 so that players get one more distinct step before unlimited play. The UCI option, its messages and the command-line tool should all report and enforce the new range.

Today STRENGTH_MAX_ELO is 1800 and STRENGTH_MIN_ELO is 600. The UCI handshake advertises UCI_Elo as a spin from 600 to 1800. Out-of-range values are clamped with the message "takes 600 to 1800: set to …", and a non-number gets "needs a number from 600 to 1800". The LEVELS table interpolates node budgets, depth, line counts and margins between rows, and it ends at STRENGTH_MAX_ELO with 1000000 nodes. The low rows still allow fairly deep searches (for example 7700 nodes and 9 iterations at 1200), which probably makes them play above their labels. I am retuning the rows. The low end gets smaller node budgets, depth 2 and wider margins with more candidate lines. A new 1800 row at 140000 nodes sits below the full-strength cap, and the cap itself moves to 1900.

Because the messages and the advertised range are built from the constant, I only need to raise STRENGTH_MAX_ELO. I should not edit literal text anywhere. The tests do need updating. The UCI handshake test must expect "max 1900". The setoption cases must expect 2000 to clamp to 1900, -70 to clamp to 600, and "strong" to be rejected with the 1900 range. The tool's bad-input test should now reject --elo 1901 instead of 1801. The rows have to stay monotone in every knob, as the table's comment requires, so interpolation remains well behaved across the new 1800 row.